Process keeps its platform handle as a bare integer beside a separate "has handle" flag. Windows casts it back to a HANDLE and closes it by hand, while elsewhere it holds a pid. Ownership of the handle should follow from the object itself, so closing can't be missed and platform types stay out of the header.

Today the header stores `has_handle_` and a `std::intptr_t handle_`. On Windows the handle is `reinterpret_cast` in and out of HANDLE and closed by hand in `Close()`. On POSIX it is a pid. The two fields can drift apart, and the header drags in `<cstdint>` for a type that isn't really an integer. One Start path also closes the thread handle by hand. I'll replace the pair with a forward-declared `struct SystemProcess` held in a `std::unique_ptr`. Each platform source defines it: on Windows it wraps a `UniqueHandle<>`, elsewhere a `pid_t`. `HasHandle()` becomes `process_ != nullptr`. This matches how CApiFile and CProcessExclusion are moving.

Because the struct is incomplete in the header, the constructor and destructor must move into the sources, where the type is complete. Windows can default the destructor. POSIX keeps calling `Close()` so it still reaps zombies. On Windows, a null `hProcess` from ShellExecuteExW must still return false. The thread handle should still be closed. Tests should check that `HasHandle` is false before Start and after Close, and that `ExitCode` and `WaitForExit` behave as before when there is no process.